The set audit command letters each sign without the set's abbreviations, so its legibility findings can differ from what a release actually puts on the signs: a destination that fits only once abbreviated may get flagged, or a finding may point at text that is never shown. The audit should judge exactly what a release would letter. Set status and release should also read a set the same way.

Right now setAudit opens the set, reads destinations, signs and overrides one by one, builds a const SetLettering from the installed fonts, and passes everything to LegibilityAudit::checkSet. It never reads the set's words, so no abbreviations are set on the lettering. setStatus and letterSet in the release code do read words and call setAbbreviations, so the audit is the odd one out. The three commands also find an override for a sign in different ways. setStatus scans linearly with exact string comparison and keeps the last match. The release code keys on lowercased code and sign name, since "12r" and "12R" name the same file on Windows.

Patching setAudit alone would leave three copies of this reading code that could drift apart again. I'll add a SetContents type instead. Its read gathers destinations, signs, overrides and words and stops at the first error. prepare applies the abbreviations to a SetLettering, and byHand(code, sign) looks up an override with case folding. All three commands will use it, so the lettering can no longer be const in setAudit. One thing to accept: a set whose words fail to read will now be refused by the audit too. A test should check that an audit over a set with an abbreviation reports the same fit as a release, and that status finds an override whose code or sign name differs from the destination's only in case.